Some group 14 editor pages switch a row between two forms, depending on another row's value or a list selection. Today the page editor handles only one fixed form per row, so these pages cannot show the right range texts or validate against the right limits. The editor should follow whichever form currently applies, so that group 14 pages can be registered and edited correctly.

Right now the page editor's Row(row) returns m_spec.rows[row] as is. Every row has one fixed RowSpec, and Load, CheckRange and Store all work from it. Group 14 pages need a row to switch to an alternate RowSpec when the page says so. The decision has to sit behind Row(). That way every caller that already goes through Row() picks up the active form without being edited. I add an m_bAlternate flag. Row() then returns *spec.alternate only when the flag is set and that row actually has an alternate, so rows without one keep their base form. The other way would be to copy alternate specs into m_spec. That would lose the base form, and switching back would mean reloading the page.

SyncForm asks the page's alternateForm hook, sets the flag, and redraws the range texts. Load, CheckRange, Store and the row button call it first. A timer or a list hook may also call it at any moment. Select stores the chosen list entry and then runs onSelect, which is probably where a list choice ends up calling SyncForm. PageSpec and RowSpec need the new alternateForm, onSelect and alternate fields, and RegisterGroupPages must call RegisterGroup14Pages. A test should pin down that Row() follows the flag, falls back to the base form when a row has no alternate, and that the ranges CheckRange enforces change once SyncForm runs.